Several atelier tab builders each carry their own small wrapper that turns a UTF-8 C string into a QString, under names like `u` or `utf8`, and some also have a separate one for string views. This file already calls the shared `fromUtf8` for a field default yet keeps its own `u` for every other caption. Two names for one conversion make the code harder to read and let the copies drift apart. I want every accented caption, tube name and method label here converted the one shared way, with the text on screen unchanged.

This builder gets its French captions into Qt two ways. A file-local `u(const char*)` wraps `QString::fromUtf8` and handles the tube names from `kBiasTubes`, the "Méthode de mesure" group title, the radio captions from `kMethods`, and the result labels with accents ("Dissipation visée (W) :", "Courant d'anode visé (mA) :", "À lire sur l'appareil :", "Écart (%)", "Écart max/min (%) :"). Yet `buildTarget` already calls `fromUtf8` on `def("cbAsTarget").defaultText`. So both a local helper and a shared helper are in scope and do the same job.

The duplicate is not limited to this file. Other atelier builders define the same wrapper as `u` or `utf8`, and one also has a `fromView` for `std::string_view`. Each copy is tiny, but together they mean a reader has to check every file to know which conversion is in use. A future fix to one copy would also miss the others. The plain fix is to remove the local `u` and call `fromUtf8` at every place that used it.

I could rename `u` to something clearer and keep it local, or switch all of these to `QStringLiteral`. Renaming keeps the duplication. `QStringLiteral` does not work for the values read at runtime from `kBiasTubes` and `kMethods[i].caption`. The accented literals are better kept as UTF-8 bytes through one helper, so they all take the same path. Captions that are pure ASCII, such as "Courant de cathode par lampe (mA) :", "Mesure" and "Moyenne :", already use `QStringLiteral`, and I'll leave them that way.

The one thing I must check is that the shared `fromUtf8` accepts a plain `const char*` as well as whatever type `defaultText` has. Other files will pass `def.name`, `def.defaultText` and `captions[i]` through the same name once their `fromView` is gone, so the helper is probably meant to cover both C strings and string views. If it only takes `std::string_view`, a `const char*` still converts implicitly, but a null pointer would then be undefined behaviour, where `QString::fromUtf8(nullptr)` just gives an empty string. The table entries and literals here look never null, but I'll look at the helper's overloads before relying on that. The source file's encoding also matters: the accented literals must stay UTF-8 bytes, as they already are for `u`.

Nothing else in this file needs to change. The `sentence` helper, the `def` lookup and the layout code don't touch this conversion. The other builders need the same cleanup in their own files, and for the file that loses `fromView`, each call collapses to `fromUtf8` as well.

A test should show that the visible text is unchanged. The `gbAsMethod` title should read "Méthode de mesure" with the accent intact. The `cbAsTube` combo should list the tube names from `kBiasTubes` with index 2 selected. The `kMethods` radio buttons should show their captions. The labels next to `edAsP`, `edAsIa`, `edAsRead` and `edAsSpread`, and the "Écart (%)" header, should have their accented characters. If existing UI tests already look these controls up by object name, I can compare captions there rather than add a new fixture.